Today the record of a job's output is taken by looking the output up again by name once it is in place. That record can describe a different file from the one the job wrote. Between looks it also misses anything another program does that leaves the state and the contents mark as they were. When the job's input is later removed, it should be judged against the file the job itself left, taken from the job's own descriptor. Later outside changes should count even when they leave every stamp the same.

Right now regularFileAt opens the entry at name in folder with O_PATH and O_NOFOLLOW, stats it afresh, takes its SFileState and reads its contents mark. The job records its output through that same path lookup, so the record depends on what stands at the name at that moment. I want to record from the descriptor the job already holds. So I split the body into regularFileOf(fd, found), which does the fresh stat, the S_ISREG check, the state and the mark read. regularFileAt becomes the openat plus a call to it, and the removal path keeps using it unchanged.

COutputLeft::record(fd) then fills an SOutputWritten from the descriptor. It attaches the watch begun earlier (m_watch) and keeps the result in m_left. It does nothing if the file is not regular or cannot be examined, so written() can still report false.

Elsewhere, operator== gives way to isUnchanged, which also consults the watch. The writer has to call watch before its last own changes and route those changes through ownStep. A test should pin down that an outside write that restores the state still counts as a change, while the job's own naming, marking and close do not.